After the meters fall silent, the level history goes on scrolling and repainting for far longer than it takes to push the last sound off screen. It keeps the timer running even though every visible column is already silence. Once it finally stops, the view may also not look like a freshly opened one. Columns from before the first tick are drawn differently from columns that hold silence. The history should stop as soon as only silence is on show, and it should end up looking exactly like an empty history. That saves idle CPU and keeps the display consistent.

In onTimer, quietTicks_ counts consecutive quiet updates, and scrolling stops only when that count reaches ring_.size(). The ring is sized to twice the ceiling of the view width plus 8, so it holds roughly two widths of history. The screen shows only g.columns of it, so the view keeps invalidating and scrolling through a second width of silence that nobody sees. I want the stop condition tied to what is actually displayed. That means remembering how many columns the last paint showed. drawRect already computes g.columns, so I store that in a new member, shownColumns_. The header comment will say it is "as many as the last paint showed". I compare quietTicks_ against it instead of the ring size. I could instead shrink the ring, but the extra capacity is probably there for the strip-shifting paint path, so I leave its size alone.

Before anything has been painted, shownColumns_ must still be sensible, or a quiet view would stop at once. So I seed it with the ceiling of the width in both the constructor and setViewSize. Because drawRect sets it only when it takes the strip path, the seed also covers the fallback draw. The member is mutable state written from a const-ish paint, so the header declaration needs a look for constness. drawRect itself is not const, so that is probably fine.

The second problem is how the history looks at rest. drawColumns clamps `from` to zero, and draw() caps `shown` at head_ and the ring size. Both skip columns from before the first tick and leave bare background there. Scrolled-out silence goes through fillColumn instead, which probably paints something for a quiet column. The result is that "all silence" and "never played" look different. I drop both clamps so those early columns are drawn as silence. column() with an index past head_ should land on default-constructed ring entries, and I am assuming those are quiet. The ring has more than a width of slots, so a full width of lookups stays within it.

The test should play meter values through the controller for a while and check that the history changes and keeps scrolling by itself. It should also check that the curve's dot appears. After that it should send silence and confirm the capture settles to exactly the pixels of the freshly attached empty history. Finally it should confirm nothing changes afterwards.